Recursive long division only splits blocks of even length. Any block of odd length falls back to schoolbook division, and divisors are padded up to a block size that halves evenly at each level. I want the recursion to work directly on odd block sizes so division stays fast without padding. It also needs tests that cover odd lengths and the case where the top limbs are equal.

Today `divide2By1` hands off to `divideSchool` whenever n is below `kDivideThreshold` or n is odd. For even n it splits into two equal halves through `divide3By2`. `blockSize` exists only to round the divisor length up so every level halves evenly, which wastes limbs. I'll generalise `divide3By2` into a step that takes a top part and a low part of different sizes. For odd n the halves are n − n/2 and n/2. The multiply then has to put the longer operand first, and the subtraction and add-back cover n + top limbs rather than 3k. `divisionScratch` has to grow to `multiplyScratch(n - n/2, n / 2)`. I'll give the recursion a separate cutoff constant for block size, because the divisor threshold and the block floor are no longer the same thing. How `blockSize`'s callers change still needs a careful look.

The fragile part is the branch where the top limbs are equal and the quotient is taken as all nines. An off-by-one between top and low would show up there first. The test builds the dividend as b·B^m − 1, which hits that branch at every level. It pins the quotient to B^m − 1 and the remainder to b − 1. The lengths are chosen around the thresholds and at odd sizes, such as 2·base ± 1 and 4·base + 3. There are also random checks with each divisor, both the random one and the nines-shaped one.